Closing the add/edit source sheet while a save is still waiting on the keyring does not stop that save. It runs to its end after the sheet is gone. It can apply the configuration captured at Save over a rename made since, write a secret for a source deleted meanwhile, or race a second save of the same secret. Closing the sheet mid-save should leave the keyring and the sources as they were before that save. The sheet should also be able to tell whether it holds unsaved edits or a save in flight, so closing it can be handled with care.

Today `SourceFormSession::save` starts `persistEditedSource` as a detached coroutine. The coroutine awaits `setSecret` on the keyring and then adds or updates the source through `AppState`. The destructor cancels only the connection tests. Its comment says a save already started runs to its end. So once the sheet is closed, the config and secret captured at Save still land whenever the keyring answers. That can be after the user renamed or deleted the source elsewhere, or after another sheet saved a newer secret under the same reference. The session also has no notion of whether the form was changed, so whoever closes the sheet cannot ask.

I want the save to be cancellable. I'll keep a cancel source in the session and pass its token into `persistEditedSource`. The destructor cancels it through a `cancelSave` method, and `save` refuses to start once it is cancelled. Cancelling alone is not enough, because the keyring write may already have happened when cancel arrives. So before writing, I read what the keyring holds under the reference, but only if some source still names it, and I remember that as the write to undo. If the save ends cancelled, a small take-back coroutine undoes the write. It puts the old secret back if a source still names the reference; otherwise it removes the reference. Any failure in the take-back is swallowed, since nothing more can be done from there. The same take-back runs when the save is not cancelled but its write should not stay: the update was refused, or the edited source turned out to be gone when the keyring answered.

Two saves of one reference must not interleave their read, write and undo. Otherwise the "previous" secret one of them restores could be the other's write. I'd rather serialise them in `AppState`, which outlives any sheet, than in the session. Each save hands in a completion that ends when the save is fully over, take-back included, and awaits the completion of the save queued before it. A scope guard completes it on every exit path, including the early returns. `AppState` will probably need a new method for this queue, and that still needs writing. I'm not doing this with a lock inside the credential store: the ordering has to cover the undo step, which sits outside any single keyring call.

For unsaved changes, I'll record the form as it was when it began, whether from an edited source, a chosen type or an example. `hasUnsavedChanges` is then true while saving, or when the current form differs from that starting form. This relies on `SourceFormState` comparing by value. `backToTypePicker` has to drop the starting form along with the form.

Edge cases I need to handle. The cancel is checked again between the read and the write, so a cancel during the read writes nothing. A failure of the read or write that comes after a cancel is not reported through `failSave`. A brand-new source has no previous secret, so its take-back is a removal. When editing with a locked keyring, the refusal now comes at the read, so no write is attempted. The error text moves into a helper that rethrows the stored exception, which keeps the "save again" wording for credential errors.

On tests: the existing save test must expect zero writes when editing against a refusing keyring. `saveOutlivesTheSession` turns into a data-driven test of a cancelled save. It covers adding, a rename meanwhile (the rename stays and the old secret is kept), and deletion meanwhile with and without a secret (nothing remains). It also covers a deletion with no cancel, a second save whose newer secret survives the first save's undo, and a cancel while the stored secret is still being read.